The config dialog's behaviour tests have grown wordier than what they check. ReportError takes a multi-line try/catch just to record an error message. A whole separate test exists only to confirm that showing the dialog fills its controls, even though every other test already starts from that shown state. I want the file trimmed to match the compact style of the main window's behaviour tests, while still checking that a freshly shown dialog holds its settings.

At present the fake view's ReportError rethrows the exception_ptr inside a nested try block and pushes e.what() into Errors. I can write that as a function-try-block: same behaviour, fewer lines, and the same form I'm giving Handle in the main window's fake. The separate ShowingLoadsEverySettingIntoItsControl test runs the same fixture setup as OkStoresInOrderAndStopsAtAnEmptyEdit and then only reads the controls and calls SpeedCaption. So I can move its opening checks to the top of the OK test, before any case alters the edits, with a comment noting that this is the shown state. The position of 45, the caption "4.50倍速" and the MaxFreq edit reading u"2000" stay there.

The cost is coverage. The MinFreq, Floor and Floor2 edit checks, the Record flag check, and the SpeedCaption calls for 10 and 60 do not carry over. Before I settle on this, I need to see whether the OK cases or another test already pin those initial values and caption boundaries. If they do not, I should keep a short assertion for each one in the merged test. The check has to come first, because the cases write into Edits and ReadEdit normalises them. Afterward the suite should still cover the speed caption at both ends and every edit's loaded text, and it should still count one error per failed report.